The Printer's hold on the status line is awkward. It keeps a nullable pointer plus a separate flag for whether standard output shares the terminal, and every write has to combine the two. Make the state say directly which line each stream clears before it writes, and keep the behaviour the same.

Today keepClearOf takes a StatusLine pointer and a bool outputToo and stores them in statusLine_ and outputUnderLine_. In emit, a standard-error write clears statusLine_ when it is set. The standard-output paths, in emit and in flushGathered, test statusLine_ && outputUnderLine_ before clearing. That rule lives in two places and is easy to get wrong. I'll have keepClearOf take a reference and work out, once, a line per stream. errLine_ points at the line. outLine_ points at it only when outputToo, and is otherwise null. Each write site then checks one pointer. The only caller, in filterMany, already tests statusLine for null, so it just dereferences it.

The behaviour must stay the same. Error writes still clear whenever a line is set. Output writes clear only when stdout is a terminal. With no line at all, both pointers stay null and nothing is cleared. A test could pin down that piped standard output is never interleaved with status-line clearing, while error output still is.